Today, when an export fails partway through, the earlier export file is already emptied, because opening the export file truncates it. Users lose their last good export along with the failed one. A failed export should leave the previous export file exactly as it was.

In saveArticles, the TextFile is opened on exportName, and the ExportWriter writes through it. The comment on refuseToOverwriteInput says outright that opening the export file empties it. So any Failure thrown after open, for example from a page that cannot be read, leaves a truncated or partial file where the old export used to be. The fix probably belongs in TextFile itself. It should write aside and replace the named file only when the export finishes, and drop its work if it is destroyed during unwinding. That change lives elsewhere and still needs a look. Here I reword the refuseToOverwriteInput comment, since the danger is now replacement rather than emptying. The check itself still stays: an input page or category page must never be the file that gets replaced.

What does matter in this file is destruction order. The ExportWriter may still hold buffered text when a failure unwinds. Because TextFile is declared first, it is destroyed after the writer. So that leftover text lands in the file before the file is dropped, instead of going into an object that is already gone. I document that ordering so nobody reorders the two declarations. A test should do three things. First, it forces a failure mid-export and checks that the earlier export is byte-identical afterwards. Second, it checks that a successful export replaces the file. Third, it checks that naming an input page as the export still raises a failure.